The memory cap on kept compiled queries counts only query atoms, yet a query molecule's memory grows with its bonds too. The budget therefore under-counts queries with many bonds, and the memory of a file no longer follows its size as intended. The budget should count atoms and bonds together, so the kept queries stay near the intended total.

Today the CompiledFile constructor compiles each distinct subgraph once. It keeps the query molecule only while the running total of getNumAtoms over kept queries stays at or below keptQueryAtoms. A query that would push the total past the limit has its mQuery reset and is counted in mCompiledAtUse, so it is compiled again each time it is used. A query with no molecule, or with zero atoms, never counts as at-use. The trouble is that bonds cost memory as well as atoms. A budget measured in atoms alone lets bond-heavy queries use more memory than the budget suggests.

I'll measure each query as atoms plus bonds and keep the same greedy rule: strict greater-than against the limit, and size zero never at-use. I'll rename the parameter and constant to keptQuerySize and KeptQuerySize so nobody reads the figure as an atom count. The value stays at 250000, but the header comment's estimate of how many three-atom subgraphs fit has to drop. Callers that pass keptQueryAtoms explicitly need a look. A test should build queries whose atoms plus bonds cross the limit while their atoms alone do not, and check that mAtUse and mCompiledAtUse mark the right ones.